The catalog connection class is still called TDm, and its accessors have names like Adc(). These are opaque names that tell a reader nothing about the class's role. Anyone working on the media stores, the CLI or the import code has to learn what they mean. The class and its database accessor should have names that say what they are.

The media-store header forward-declares TDm and takes a TDm& in the ServerMediaStore constructor, CatalogMediaStore and CreateServerMediaTables. Behind those signatures the implementation keeps a thread_local map of per-thread connections held as unique_ptr<TDm>. When a thread is not the catalog's own and holds no connection for that source yet, it opens a fresh TDm through ConnectDatabase, sets synchronous_commit off on its Adc(), and hands that database back. I want to rename the class to CatalogConnection, give the accessor the name database(), and rename the header from data_module.h to catalog_connection.h. This should be a straight rename with no change in behaviour. A typedef alias would leave two names in use, so I'd rather change every user now.

The rename reaches well beyond this header. The CLI helpers openStore and openOther need it, as do the copy-store and upload-media commands, ItemEditorDialog, the import and file-step entry points, and the check functions. Each of their includes and forward declarations has to follow. The other members, onServer(), connectionName() and connectionString(), keep their names. Nothing needs a new test. A clean build plus the existing server media tests should be enough to confirm that both the catalog-thread and other-thread connection paths still work.